The `--help` text and the command-line parser are maintained separately, so they can drift apart. An option can be documented but rejected as unknown. Help can show a value for an option that takes none, or the reverse. An option can also be listed twice. Users trust `--help` to describe exactly what the program accepts, so any mismatch is a real bug. I want the help output and the parser to always agree on every option name, short or long, and on whether it takes a value. A test should catch any drift.

Today `ParseCommandLine` is a long if/else chain over option names. Each branch calls `flag`, `take_value` or `count`, and `flag` rejects an `=value` with "takes no value". A missing next argument gives "needs a value". The usage text is written somewhere else, so nothing ties a name in help to a branch in the parser, or ties a value placeholder to `take_value`. I plan to drive both the parser and the usage text from one table of options. Then a name, its alias and its value-ness are each stated once.

The test works from the outside. It reads `UsageText()` line by line and keeps only lines beginning with two spaces and a dash. It splits comma-joined aliases such as "-h, --help". After the last name, it treats the next word as a value placeholder only if it is a short capitalised word like L, N, FILE or WxH. A help description that opens with a short capitalised word would be misread, so I need to keep an eye on how descriptions are worded.

For each name, the test checks that:
- it has not appeared before;
- parsing it, with a plausible value where one is shown, gives neither "unknown option" (probably the parser's wording for that case, which I still need to confirm) nor "takes no value";
- parsing it alone gives "needs a value" exactly when help shows a value.

Some options check their values, so the test feeds "64x64" to `--treemap-size`, "C" to `--drive-letter` and "1" to everything else. Finally, it pins the total number of names at 18, so that losing an option from help, or the line filter silently matching nothing, also fails.